The sources no longer follow one consistent layout. Several lines run past the column width the project wants, and long conditions, signatures and string assignments are wrapped in different ways from file to file. I want the formatting brought into line with a single width and style across the code and tests, with no change in behaviour, so that reviews show only real edits.

In this file, PedeIntervalo looks through the arguments for --from, --from=, --to or --to=. Its condition is wrapped in the middle of the --to pair. LeOpcoesIntervalo opens with an if that has an initializer, which finds the '=' in a "--name=value" argument. That statement runs well past the width. So does the assignment of the "export: indique o intervalo com --from YYYY-MM-DD e --to YYYY-MM-DD." error. The other files have the same problems: long constructor signatures, long .arg chains, an enum with several values to a line, and trailing comments aligned to a wider column. I would rather run the formatter over everything at the narrower limit than rewrap lines by hand, so the layout can be reproduced and checked automatically.

The formatter's choices fit here. It breaks PedeIntervalo's condition so that each --from form and each --to form sits together on its own line. It puts the condition of the initializer-if on a continuation line. It moves the error literal onto its own line without splitting the string. The message text must stay exactly the same, because anything that matches on it would break otherwise. Nothing here changes logic, so the existing argument-parsing and export tests should pass unchanged. The one thing worth pinning down is that a format check passes cleanly on the whole tree.